The FLV muxer and the audio dump muxer each carry their own copy of the same machinery: a raw writer thread, a stop event and a data event, a hand-rolled stop-and-join sequence, and a private helper that copies a producer's payload into a package of its own. The two copies can drift apart, and any fix to the thread's lifecycle or the wake-up logic has to be made twice. I want that shared behaviour to live in one place that both muxers use. Their observable behaviour must not change: error codes, stop-time flushing, per-stream order and the hold polling all stay as they are.

Right now CFlvMuxer owns a std::thread, m_PumpThread, plus two CEventWrapper members. m_StopEvent is manual-reset and m_DataEvent is auto-reset. PushMediaData copies the payload with the file-local CopyPayload, appends the packet straight to m_VideoQueue or m_AudioQueue and signals m_DataEvent. PumpLoop blocks in CEventWrapper::WaitForTwo, using a kHoldPollUs timeout only while it is holding. Stop moves the thread out under m_Lock, signals stop and joins. Init guards against a second start with joinable() and maps a std::system_error from thread creation to -95. CDumpAudioMuxer repeats almost all of this line for line, including an identical CopyPayload.

I'll pull the thread, the stop/data wake-up and the pending-packet list into one worker-queue object. Both muxers then hold it as m_Worker. It gets Start, which reports success or failure rather than throwing, plus IsRunning, Push, Wait, which says whether the wake-up was a stop, TakeAll and Stop. The payload copy becomes a static on CDataPackage. It is a package-level operation, and both muxers already depend on the package type. It must return an empty package for null, as CopyPayload does, so callers keep working unchanged. I prefer this to a shared base class for the muxers, because their state and their write paths differ a lot. Only the thread and its queue are really the same.

For the FLV muxer, I won't let the producer push into the two stream queues any more. The writer thread calls TakeAll at every wake-up and, under m_Lock, sorts the packets into m_VideoQueue and m_AudioQueue by bVideo. The worker keeps both streams in one list in push order, so order within each stream is kept. The bookkeeping in PushMediaData stays on the producer side: m_nVideoPushed, m_adwNewestMs, m_abPushed and m_allLastPushMs. The Push call moves to the end, where the signal used to be. One side effect is that a pushed video packet is counted before it reaches m_VideoQueue. Anything that compares m_nVideoPushed with m_nVideoWritten still needs a look to make sure that window is harmless.

The stop path is the delicate case. When Wait reports a stop, the loop must still drain TakeAll before it calls WriteQueued with stopping set. Otherwise, packets pushed just before Stop would be lost instead of being written in order before the file is finished. The take happens before WriteQueued in the same locked block, so it covers this. Holding still polls with the same timeout and waits without a timeout otherwise. The destructor and Init switch from joinable() to IsRunning(). Init keeps returning -95 both when the muxer already runs and when the thread cannot start. Stop then tears down m_pFlv under m_Lock as before.

Other things have to change with this. The header swaps the thread and event includes for the worker-queue header, and the system_error include goes from both sources. The dump muxer gets the same conversion, and its PushMediaData no longer takes m_Lock itself. The comment about producers handing over codec-owned buffers moves to the call site, so the reason for the copy stays visible.

Tests should cover several cases. Packets pushed right before Stop must all end up in the file. Interleaved audio and video pushes must come out in per-stream order. A second Init while running must return -95, and a null payload must yield an empty package. After the copy, changing the source buffer must not change the written bytes. Destroying a running muxer without calling Stop must join cleanly.